One compiled expression can't be shared by several evaluating threads today. Evaluation writes its temporaries into a work area held inside the Expr, so each thread needs its own copy of the expression. We want threads to share one loaded Expr and evaluate it concurrently. The answers must match the ordinary evaluation, and repeated evaluations must still not allocate. An expression that is not loaded must report that and leave the output untouched.

Right now Evaluate takes a non-const Expr::Program and writes its temporaries into program.work. So eval is non-const, and the header warns that one Expr must not be evaluated from two threads at once. The shared state is only that scratch buffer. The instructions and variable loads are read-only. I'll make Evaluate take a const Program plus a separate work pointer. The plain eval keeps its own internal area, so it behaves as before. A new const eval overload takes a caller-owned ExprWorkArea and const register pointers. It runs the same argument checks and returns EXPR_NOT_LOADED or EXPR_MISSING_VALUES before touching anything.

The area needs to follow reloads without the caller having to prepare it. So it stores the id of the program it was filled for and copies program_.work when that id differs from programId_. The first use after each load allocates, and later uses don't. Comparing sizes wouldn't be enough, because a new program could need the same size but different initial contents. Concurrency only holds while nobody loads or declares variables, and the header comment must say so. The test should cycle through several texts with one area. It should compare results and all three outputs against the plain eval, check that the allocation count is unchanged after the first call, and check that after a failed load the area eval returns EXPR_NOT_LOADED and leaves ans unchanged.